The window and the command line each have their own idea of which languages exist. The window keeps its own language type and table of codes. The command line has a separate type, and the `--lang` check for the window start lists "ja" and "en" by hand. Adding a language, or renaming a code, means editing several places, and those places can drift apart without anyone noticing. I want one list of spoken languages and their codes that every part of the program uses, so the languages and codes stay in step.

Today the UI file holds `kSpokenLanguages`, a table that pairs each `Language` with its code and its own name. `LanguageCode` finds a language's code in that table with `std::ranges::find` and returns a `QString`. `LanguageOfCode` takes a `QString` and returns an optional `Language`. The settings, the `.qm` file name and `--lang` all go through these. Separately, `tessivar::Language` declares its own enum in the opposite order. `ParseWindowStart` compares against "ja" and "en" itself, and `RunWindow` converts a `std::string` to `QString` only so it can ask the UI.

I'll move the table and both lookups into a shared spoken-languages header under `tessivar`. The lookups will work on standard strings, so the command-line side can use them without Qt. The UI side then needs only a thin `CodeText` that turns the `std::string_view` code into a `QString`. Because a `string_view` need not end in a null, it passes the size to `fromLatin1` explicitly. The codes are ASCII, so Latin-1 is fine. `SavedLanguage` converts the stored setting with `toStdString` and still falls back to Japanese for an unknown or missing value. Settings store codes, not enum values, so merging two enums with different orders should not disturb saved choices. Anything else that relies on the numeric order still needs a look.

The callers move to `tessivar::Language` and `tessivar::LanguageOfCode`: the main entry, `RunWindow`, the test fixture, and `ParseWindowStart`, which now accepts whatever code the table knows. Tests should pin down that `--lang ja` and `--lang en` are accepted and an unknown code is not. They should also check that every language round-trips through its code, and that a bad saved value yields Japanese.